The copy program is wrong in several edge cases, and the tests do not cover them. It should treat two files with the same inode number on different file systems as different files and copy between them. When standard output is a pipe or terminal named as /dev/stdout, the copy should pass through unchanged, between the first line and the report. If the final report cannot be written, the run must fail with a clear message and must not claim success. A failure to empty the destination should be reported as a failure to open it. These cases need tests.

The same-file guard probably compares only inode numbers today. That check refuses a legitimate copy whenever two file systems happen to number their files alike, and two fresh tmpfs mounts make this easy to reproduce. The fix I want is identity by the device and inode pair. I still need to look at where the comparison lives in the program. For the test, I run the program inside an unprivileged user and mount namespace through /usr/bin/unshare. The shell mounts tmpfs on two subdirectories of a temp dir and writes one small file into each. Any setup failure exits 99, and if unshare itself complains or the status is 99, the test skips rather than fails. Otherwise I expect status 0 and an empty stderr.

Destination truncation is the second thread. I expect the destination to be emptied only after it has been opened and checked against the source, through ftruncate. The existing injection table already maps calls to messages, so I add an ftruncate_1 case whose expected prefix is "Error opening destination file: ". A truncation failure is part of preparing the destination, so I report it under the opening message rather than inventing a new one.

That choice creates the pipe edge case. ftruncate on a pipe fails, so truncation has to be skipped whenever the destination is not a regular file. A pipe or terminal holds no earlier copy to lose or to empty. The test builds a pipe, passes its write end as the child's stdout, and copies 300 random bytes to /dev/stdout. After the child exits, one read of up to 4096 bytes is enough, because everything fits in the pipe buffer. The output must equal the "copying" first line, then the data, then "Successfully written 300 Bytes.\n", and the status must be 0.

The report itself can fail too. The program probably prints it without checking the result. I want a failed report write to become exit status 1 with "Error writing standard output: " followed by the errno text. To provoke this reliably, I point stdout at an append-mode file that already holds a 1 MiB block. I ignore SIGXFSZ in the child and set RLIMIT_FSIZE to the block size plus the length of the first line. The first line then fits exactly, the report hits EFBIG, and the message ends in "File too large". I start the file with a large block so the limit sits well above anything a coverage build might write for its own counters. With that offset, only the program's own writes reach the limit. The source file "data" is far smaller than the limit, so the copy itself succeeds. Afterwards the out file must hold exactly the block plus the first line.

These tests need the run helper to accept a stdout descriptor, a list of signals to ignore, and resource limits. I need to check whether the runner header already supports them and extend it if not. I also add includes for <csignal>, for SIGXFSZ, and <algorithm>, for std::max when clamping the read result. Closing both ends of the pipe and the out descriptor in the parent keeps the tests from leaking descriptors.

Together the tests should pin down four things: exact stream contents rather than prefixes, exit codes, the untouched block in the limit test, and the skip path when mounting is impossible. A failure then points at the program, not the environment.